The FieldFox marker-read test is flaky on a loaded machine. Its timings are too close: a 100 ms time-out against a 150 ms reply delay. A descheduled read can miss or catch the reply the wrong way. The test should check the same behaviour every time. A late marker reply is still taken on the second time-out, and a reference level whose reply never comes in time still fails.

Today the test sets the connection time-out to 100 ms. It delays the marker X reply by 150 ms and expects the second time-out to take it. It also delays the reference-level reply by 150 ms and expects the single read to fail. Both margins are only tens of milliseconds. A thread that is descheduled on a busy machine can outrun the delay or be outrun by it, so either expectation can break. For the marker case I keep a real delay but widen it: a 1200 ms time-out against a 1300 ms delay. The second time-out then falls over a second past the reply, which no scheduling hiccup should cross.

For the reference level, a longer delay only moves the race; it does not remove it. I drop the time-out back to 100 ms and use the simulator's new HoldReply instead. It holds the reply, and every reply behind it on that connection, until ReleaseReplies, so the read is certain to give up first. The KeysightXSeries tests with the same problem are converted the same way. The test should pin down that IsQueryValid is true after the late marker read and false after the held reference-level read. The held reply is never released in this test, which probably relies on the bench being torn down; that still needs a look.